Blitting a surface with per-pixel alpha is slow. BlitSurface blends every source pixel over the destination by its alpha, one pixel at a time, even though most pixels in a real picture are fully opaque or fully clear. For those pixels blending only reproduces the source or leaves the destination as it was. Large alpha blits should run much faster on typical images. The output must stay pixel-for-pixel identical to the current per-pixel blend, because the existing blit tests compare against a pixel-by-pixel copy.

In the alpha path of BlitSurface, the row loop calls Blend(out[i], in[i] | 0xFF000000u, in[i] >> 24) for every pixel. With alpha 255 that gives the opaque source pixel, and with alpha 0 it leaves out[i] as it was. Only pixels with an alpha strictly between the two need the arithmetic. I plan to move the row work into a helper in the anonymous namespace. It scans runs of equal extreme alpha and copies a run of 255 with std::copy. It skips a run of 0 entirely. Any other pixel still goes through Blend exactly as before. This keeps the output identical, assuming Blend really is exact at 0 and 255. The existing equality test depends on that, so I should confirm it in Blend.

To find where a run ends cheaply, I check eight pixels at a time. ANDing their words tells me whether every alpha byte is 255, and ORing them tells me whether every alpha byte is 0. I compare the top byte of the result with a. When a block of eight fails that check, a per-pixel loop finds the exact end. Both loops bound the index by n, and the eight-wide loop tests end + 8 <= n, so short rows and tails are handled. I considered SIMD intrinsics, but they would bring platform dependence for little gain over this simple run scan.

The test scene currently sets alpha from (i * 7919) % 256, which almost never produces runs. I'll change it to mix runs of opaque and clear pixels of many lengths between blended pixels. That way the fast paths and run boundaries are exercised against the slow reference blit.